When a clerk picks a patient whose account is under cash basis, the search refuses them. If the clerk then presses Save on the lab request form, nothing is sent and no explanation is given. The clerk should be told that the account is under cash basis and that posting charges needs the credit and collections officer.

Today SearchOutpatient and SearchInpatient turn a patient away through refuse() with a cash-basis message and return the result marked as refused. That result does not say why the patient was refused. A caller such as the lab request form therefore cannot tell a cash-basis refusal from a closed bill or any other refusal. So when Save is pressed with an empty request, it cannot show the right guidance. I want the search result to carry a cashBasis flag. It is set just before each cash-basis return: the outpatient AskCashbasis check, the inpatient Askcashbasis check for central supply, and the inpatient OkeyLab branch that uses the same wording. The refusal wording itself stays as it is.

Parsing the message text would be fragile, so a flag is better. The struct gets the new field with a default of false. The form keeps its own copy, clears it on optType_Click, and checks it in cmdSave_Click only when the request is empty. Tests should pin down that each of the three paths sets the flag, and that other refusals leave it false.